The local-repos and verify commands each build their mirror configuration from --path and --platform on their own, with the same code copied in both places. Make them share one way of producing that configuration, so the two cannot drift apart in how the path is expanded or the platform filter is applied.

Right now localReposAction and verifyAction each read --path and --platform, make a mirror::Config, set Output to env::Expand of the path, and set PlatformFilter from repositorypath::NewFilter. The duplication is the whole problem. Any change to how a local mirror is located would have to be made twice. I am adding localMirrorConfig to the actions header. It returns a Result holding a shared_ptr to mirror::Config with only those two fields filled in. Each caller still layers on its own settings; verify, for example, adds Workers and Latest to the returned pointer before calling NewMirror. That is why the result is a mutable shared pointer and not a finished mirror.

The header now has to include <memory> and mirror/config.hpp. The verify file can drop its base/env include. Errors from GetString are passed through Fail. The order of option reads changes slightly: localReposAction now reads --type after path and platform. That only matters if several lookups fail at once. A test should check that both commands expand environment references in --path the same way and honour the --platform filter.